The message preview reads the whole text part of a message before cutting it down, so a huge message costs far more than a small one. Its plain text also keeps the CR LF line endings from the mail. The preview should decode only as much text as it shows, still report when the text was cut, and turn CR LF and lone CR into plain line feeds.

Today the preview builder calls g_mime_text_part_get_text on the chosen part. That decodes and converts the entire body, and only then does Bounded trim it to PreviewTextLimit. The cost of a 64 MiB message comes from that full decode. I plan to build a filtered GMime stream over the part's raw content, with a basic decoder for base64, quoted-printable or uuencode and a charset filter when the charset is neither UTF-8 nor US-ASCII. I then read from it only until I have one byte more than the limit, and that extra byte tells me whether the text goes on. This is better than reusing the text-part helper, which has no way to stop early. After that I normalise CR LF and lone CR to LF, so the preview shows clean line breaks.

The tests have to follow. The quoted-printable case can now compare the whole text, with the soft line breaks joined and a trailing "\n", rather than a 35-byte prefix. In the huge-message test, every kept line loses its CR, so the lower bound has to allow for about one byte dropped per line. The test should also still check that the text was cut and that the read stays fast.